The serial-number record can still let a number be written twice. When a Download moves S/N Initial on, it only checks that the single landing number is free, and only when the move wraps past 0xFFFFFFFF. The programmers, though, start on a whole row of numbers, and that row can run onto numbers taken from 0 on, or onto the high part of a run that wrapped. Separately, once a channel has more unacknowledged blocks than the record keeps, its programmer may still number by a forgotten block. Chips must not start there until a fresh Download. The "moved on" log line should also name the number actually met.

Today SnLedgerFirstPast takes the furthest taken offset from `from` with TakenOffset, rounds it up to a whole row of `step`, and returns. Only when from + moved reaches past Circle does it look further, and then it tests one number at a time with Holds, up to MaxNextLooks. This misses two cases. A row that starts just below 0xFFFFFFFF spans `step` numbers and continues onto 0, 1, …, which may already be taken. And because TakenOffset orders a wrapped run's low numbers after its high ones, the move can land on a row that holds the high numbers of a run that went past 0xFFFFFFFF. The Download's programmers start on that whole row, so the test has to be "does this row hold any taken number", not "is this one number taken".

So I'll add a small helper, FirstTakenInRow, that builds a step-1 run over `len` numbers from x and intersects it with every taken run through ForEachTaken and FirstCommon. It returns the smallest distance, or -1. It counts number for number, whatever step the taken runs use, and it wraps across 0xFFFFFFFF naturally. FirstPast then computes the initial move as before (zero when nothing is taken) and steps on by whole rows while the landing row holds a taken number, bounded by MaxNextLooks. I apply this always, not only on wrap, because the wrapped-run case can land below Circle. I am reusing FirstCommon rather than looping over numbers, which keeps it cheap for wide steps.

SnLedgerMovedLine has to agree with the move. It currently reports the nearest taken number from TakenOffset. If that is missing, or lies at or past the distance actually moved (to − from as uint32), the move was caused by a row check. In that case I walk the rows from `from` in steps of SnLedgerRowStep(), below the distance and within step × MaxNextLooks, and report the first taken number found. When to equals from, nothing is met and it prints `from`, as before.

The second problem is in Hold. Beyond MaxHeldRuns it spends the oldest held run and erases it, so the record no longer knows that block is the channel's. But the programmer never acknowledged a newer block, so it may still number by that one. I'll set a per-channel Unfollowed flag in Hold when this happens. The flag needs a new field in TSnLedger and the header comment updated. SnLedgerBlockAcknowledged clears it, because an acknowledged block is what the programmer now follows. SnLedgerChipMayStart refuses a chip on such a channel with "Too many S/N blocks unacknowledged: Download again!". This check runs after the no-port early return, since nothing is written without a port.

The red gauge code is currently inline in the taken-number refusal. I'll pull it into RefuseChipStart so both refusals log and paint the same way.

SnLedgerProgrammersMayMove copies every held block to every channel through Hold. With many blocks, that now marks channels Unfollowed too. That is right: a programmer the record let go of may be anywhere, and I'll say so in a comment. The file-head comment on the bounds gets the same note.

Tests should pin down two runs. One with chips past 0xFFFFFFFF, then an advance and a project below them. One with S/N typed just below 0xFFFFFFFF whose row runs onto numbers taken from 0 on. Both must never write a number twice. The barcode run's effect on a running chip is handled elsewhere, but it belongs in the same road test.